When a download job ends while the user is looking elsewhere, the only feedback is a short notification-area message. Even a failure's cause is dropped. A user at the window sees only the row and status line, with no box saying why a job failed. A job's end should get a proper box, or the tray's word when the window is not active, and the cause of a failure should be given in plain words. Jobs stopped by closing the window should still say nothing.

Right now the Win32 main dialog privately implements SessionListener and handles OnConcluded itself. It returns early if there is no tray, if the window is active, or if the session is closing. Otherwise it shows NoticeFor(outcome) in the tray. So the dialog holds the policy for what to say about an ended job, the same policy is copied in the Qt dialog, and there is no way to carry the failure's cause or to show a box. I will move that policy into a shared JobEndPresenter from job_end_report.h. It talks to a platform JobEndBoxes that knows how to show a box or the tray notice. The dialog then stops being a listener and owns both as members, with m_endBoxes declared before m_ends so the presenter's reference is valid at construction. The presenter is registered after the page presenter and the feed, so the row and status line show the end first.

For the edge cases, the closing case moves from IsClosing() to an explicit m_ends.SetClosing(true) in OnCloseRequest. The boxes get their window and tray in OnInitDialog and lose them in OnDestroy before the tray is reset. Since a box should not open inside the listener call, I post JobEndBoxes::kShowBox and handle it in OnMessage. NoticeFor gains an optional cause, and WithCause joins cause and last word into sentences. Tests should pin the listener order, silence once closing, tray versus box by activity, and the cause text. Fake page views now need a ReportOutcome override, so existing test doubles need updating.